Free functions in the drives and core code mix naming styles: some start lowercase, while others such as IsReadOnlyDisc, DiscTypeName and DriveErrorText start with a capital. We want free helper functions to start lowercase, so call sites read the same everywhere and the code follows a single convention.

In this file, IsDiscWritable and DiscCapacityLabel both call the inline helper IsReadOnlyDisc, and DiscTypeName is defined with a capital. The header declares DiscTypeName, and the inline media helpers IsReadOnlyDisc and IsDvdDisc are capitalised too. I'm renaming them to isReadOnlyDisc, isDvdDisc and discTypeName. The bodies stay exactly as they are: the switch over media codes and the read-only check on kCdRom, kDvdRom and kDdcdRom. This is purely a rename.

It touches every caller. LoadedDiscsRestore builds record.discType from the type name, and the tests name the functions directly, so both need updating. Elsewhere the same pass covers DriveErrorText, CheckDrivesForDiscType and core helpers like FileCountText and FolderExists. The rest of this file (DiscCapacityLabel, IsDiscWritable, IsDiscBlank, SelectedDiscHoldsNothing) keeps its names for now. The existing tests should pass unchanged apart from the names: every media code from 0 to 16 plus -1 maps to the same label, and a pressed disc makes no engine calls.